When the shared line queue is full, a request that would only join a question already waiting, or that an idle client could have answered out of turn, is still refused as "queue full" though it adds no work. Only requests that really add a job should be refused.

Right now `submit` refuses with `queueFull` as soon as `m_waiting` reaches `m_limits.total`. That check sits just after the per-client `clientFull` check and before the out-of-turn branch. That branch applies when a client has nothing outstanding and the request is queries only. It can hand the request to `joinWaiting` and return `none` without queueing anything. So a full queue turns away requests that would have cost no slot. Under load, controllers polling the same readings get refusals they need not see.

I'll move the total-limit check below that branch, just before the job is pushed onto `client.waiting`. That way only requests that really enqueue are counted against the limit. I'll also compare `length()` rather than `m_waiting`, so the limit is measured by the queue's own notion of its length. I still need to confirm that the two agree on what counts as waiting. The `clientFull` check stays first and unchanged. A test should fill the queue to the total and then do two things. First, submit a query from an idle client that joins a waiting one, and expect it accepted. Second, submit a distinct request, and expect `queueFull` with the `refused` signal emitted.